The console source for the runtime is still an empty placeholder, yet the exit and pause routines and the unit opener all need to print to the terminal and read replies from it. Output has to be buffered for speed but still appear before each prompt waits for a reply. Replies have to be read one line at a time, with Windows-style line ends handled, over-long replies cut to a limit, and end of input reported. Tests also need a way to capture what is printed and to supply the typed input.

The console source is only a "being written" placeholder, so nothing behind the console interface exists yet. Its callers expect it. EXITS and PAUSEFORUSER call console() for endLine, line, readLine and flush. endRun flushes before it throws RunEnd, and the unit opener includes the console header for its prompts. I need to implement that interface: a single process-wide Console returned by console(), plus the write, line, readLine and flush members those callers rely on.

For output I want a buffer, not a write call per message, because programs print many short lines. I'll gather bytes in out_ and hand them to STDOUT_FILENO once 64 KiB has gathered. The harder rule is that the buffer must also drain before every read, or a prompt stays in memory while the program waits. So readLine flushes first, and the destructor flushes anything left. Writing goes through a small loop that retries on EINTR and gives up silently on other errors, since there is nowhere left to report a console that cannot be written. I'm using raw write(2) rather than iostreams, in line with OutStream, which also writes through a descriptor.

endLine should emit a newline only when the last byte written was not one. I track that in lineOpen_, set on every emit of a non-empty text. breakLine and listLine are small layout helpers for blank-line-separated messages and space-indented list entries.

readLine holds most of the edge cases. It reads stdin in 4096-byte chunks and keeps the unread part for the next call. It returns true for any line ended by '\n'. At end of input it returns whether any byte of a trailing partial line was seen, so a final line without a newline still counts. A read error is treated like end of file, and a flag keeps the console from reading again. Replies longer than maxLength are cut, but the rest of the line is still consumed, so the next prompt does not see leftover bytes. A '\r' just before '\n' is dropped, but only if it actually made it into the reply. When the cut happened earlier, the CR is not there to remove, and the check on reply.size() == length guards against popping a real character.

For tests, captureOutput sends output into a caller's string instead of stdout. It flushes first, so earlier output is not mixed in, and it resets lineOpen_ so the new destination starts on a fresh line. feedInput replaces stdin with a fixed text; once that text is used up, readLine reports end of input instead of falling back to the terminal. useStandardInput undoes that and clears the end-of-input flag. Tests should pin down several behaviours: CR LF stripping; truncation that leaves the following line intact; a final line without a newline returning true and an empty input returning false; endLine adding nothing after text that already ends in a newline; and captured text matching exactly what the pause prompts print. I still need to check that the header declares these members, and that line() with no argument yields a bare newline.